The end-signal tests keep a separate case that raises SIGTERM with nothing but the process's default disposition behind it. If the instance under test ever fails to take the signal, that raise probably ends the whole test run instead of failing one check. The "only one instance at a time" guarantee should still be tested, but in a way that cannot take the test process down with it.

Right now oneInstanceAtATime builds two EndSignals, checks that only the first isActive, spies on both received signals and raises SIGTERM, expecting one delivery to the first and none to the second. Nothing installs a harmless handler beforehand, so if the first instance is not active the raise probably falls through to the default action and kills the runner. theFormerHandlersComeBack already installs remember for every signal in EndSignals::Handled before it makes an instance. That is the safe place for this check, so I fold it in there and drop the standalone slot along with its declaration.

Inside the scope I create a second EndSignals next to endSignals and verify that it is not active. I spy on both, raise SIGTERM, wait with QTRY_COMPARE until the active one has received it once, and confirm the second received nothing. A comment keeps the one-at-a-time intent visible. After the scope ends, the existing loop still checks that the former handlers come back. Both instances must be gone by then, so the order of destruction should not matter for that check. The second instance never became active, and it must not disturb the restore when it is destroyed.